When a row is reset to its default and taken out of its folder, the rows that followed it in that folder should move up one place so the folder has no gap in its positions. The folder scenario test cannot catch a gap today, because its setup puts the row being removed last. The scenario needs reordering so the test really covers this.

The FolderScenario fixture files Wi-Fi and Bluetooth into Apps and Notes into Connectivity. Under positionInFolders for APPS, it sets Bluetooth to 0 and WIFI to 1. DefaultTakesARowOutOfItsFolderBackToItsPlace then takes WIFI out of its folder. It checks that WIFI's folder and position entries are gone and that Bluetooth is still in Apps at position 0. Bluetooth was already at 0 before the removal, so that last check passes whether or not the remaining rows are renumbered. A folder left with a gap, or with positions that no longer start at 0, goes unnoticed. It still needs a look whether the code behind the default action renumbers the remaining rows at all; if it does not, that needs fixing too.

I'd rather reorder the fixture than add a separate case: WIFI at 0 and Bluetooth at 1. Removing WIFI must then move Bluetooth from 1 to 0, so the existing assertion of Plist::integer(0) becomes a real check of the shift. I'll add a short comment there saying the rows after the removed one move up one place. The comment above SetUp must change to say Wi-Fi is placed first. Any other test in this fixture that depends on the APPS positions probably needs re-checking against the new order.